The message functions (Mess, Warning and the rest) send every console line to one console that the whole program shares. They also write the log file with no coordination between threads. The new HTTP service runs device commands on threads of its own, one per port. Each request's messages and errors should come back in that request's own error text, not on the shared console, and requests on different ports must not see each other's lines. Log lines written from several threads at once must also stay whole and must not mix.

At the moment `SetConsole` stores a single global `g_console` and resets it, and `Console` returns it. `WritelnConsole` strips the line breaks, stamps the line, trims the console to `LimitLines` and adds the line, all on that global. `WritelnLog`, `LogFileName` and `SetLogFileName` read and write `g_logName` and the file without any lock. The CLI's error console is also one global that counts errors, so when two worker threads run exchanges at once their lines and error counts merge. Concurrent writes to the log file or the shared console can also interleave or race.

My plan is to give a thread an optional console of its own through a `thread_local` pointer and a `thread_local` flag saying the thread owns one. `Console` and `SetConsole` then act on the thread's console when the flag is set, and on the shared one otherwise. A call to `SetConsole` made deep inside a worker's command therefore replaces only that worker's console and leaves the GUI's or CLI's alone. Passing null to the new setter returns the thread to the shared console. I prefer this to swapping `g_console` around each request, because a swap would still race with the other threads. `WritelnConsole` takes `Console()` once and uses that pointer throughout, so the console cannot change halfway through a line.

For ordering I plan two locks. A plain mutex guards `g_logName` and the whole body of `WritelnLog`, so each line goes to the file whole; it also covers the branch that picks a default name when none is set. A recursive mutex guards the shared console in `WritelnConsole`. I make it recursive probably in case a console's `AddLine` calls back into the message functions on the same thread. A thread's own console needs no lock, so `WritelnConsole` defers the lock and takes it only when the thread has no console of its own.

Beyond this file, the header needs the new declaration and a note on the per-thread behaviour. The CLI console becomes `TCliErrConsole`, which sends each line to the error stream of the calling thread's current `TCliContext` and counts errors there. The port worker then installs one for its thread. A test should check several points. Two threads with their own consoles each receive only their own lines. `SetConsole` on such a thread leaves the shared console unchanged. Clearing the thread's console sends its lines back to the shared one. Lines written to the log concurrently from several threads each come out whole.